The cards hard-code the widths of their text fields, such as 10 for NAIM or 200 for DOP_INF. These numbers can drift from the product schema's tables and silently cut or misfit values. Each card's text field should instead take its width from the schema field of the same name, and a missing field should fail loudly.

Today the node, common-data, pipe-station and generalised-consumer cards call addField with literal lengths. The consumer card even keeps a table of name/size strings and converts each with std::stoi. The pump-group helper takes an int nameSize, and the station passes 0. None of these numbers is checked against the schema, so a width change in the schema leaves the cards wrong. The required-lists code already looks up schema fields by table and name and throws a logic_error when one is missing. I want to pull that lookup out into a shared SchemaField and build a card-side helper on it. The helper will add each named text field with the schema's length and throw naming the table and field. I could reuse SizeCardStringFields instead, but it depends on the table being open in the cache and does nothing when it isn't. Widths at declaration time shouldn't depend on that.

DeclarePumpGroupFields changes to take a schema table name, and null means the name field is added without a width. The station passes null. I should check whether its other caller passes a table. Tests should cover two things: a declared field's length matches the schema's width for that table, and an unknown name throws a logic_error naming both the table and the field. It also needs checking that the required lists still come out with the same type, width and decimals through the shared lookup.